The selection benchmark compares our selection against the equivalent SQLite query using wall-clock time only. On a loaded or shared machine those timings swing with scheduling and other load, so the ratio is unreliable. Alongside the existing timings, the benchmark should also report processor time for each side and their ratio, so the comparison stays fair when the machine is busy.

Today the loop runs at least two rounds (std::max(2, data.runs)). In each round it times fxr4::SelectSummary with Clock::now()/Since and takes the time that sql_select() returns for SQLite. It keeps the minimum of each as select_s and sql_s, then prints those two times and sql_s / select_s. Wall time includes time spent waiting to be scheduled, so a busy host can distort either side. Both calls run on the calling thread, so that thread's CPU time, read from CLOCK_THREAD_CPUTIME_ID, measures the work itself. I'm putting a small ThreadCpuSeconds helper in the shared bench header so the report benchmark can reuse it for its pre-scan and print-walk comparisons. Process CPU time would also count other threads, so per-thread time is the better choice. The reading is probably only valid if neither side hands its work to other threads, and that still needs a look.

I'll record select_cpu and sql_cpu next to the wall times and keep the minimum, matching the existing best-of-N logic. Both start at 1e9. The new line prints only when select_cpu > 0, which guards the division the same way the wall ratio is guarded. Because the numbers also cover reading files into the cache on the first run, taking the minimum matters. A test should check that the new line appears and that its ratio equals sql_cpu / select_cpu. The exit code and the walks_only path stay unchanged.